The list grids' column titles are cut in some languages. The designed column widths assume the original font and texts. A translated title longer than the designed width does not wrap into the title row; it is shortened with an ellipsis. Widening a column only to its longest word does not help when the title is never wrapped, or when it wraps into more lines than the title row can hold. Every column title should show in full in every language, wrapping between words where the row allows, without making columns wider than needed.

Today `applyColumnWidth` sets a visible column to the larger of its designed width in pixels and `titleWordWidth`. That function measures the widest single word of the header text in the header font, then adds twice `PM_HeaderMargin` plus two. This rests on the idea that titles wrap between words. They do not. `makeGrid` sets the header alignment to `Qt::AlignCenter` alone, with no `Qt::TextWordWrap`, and leaves the header's elide mode at its default. A long title therefore stays on one line and gets elided. Even if wrapping were on, the widest word is a lower bound and nothing more. A title of several words could need more lines than the fixed title row (`TitleRowHeight`) can show, and the bottom lines would be clipped.

The fix has two parts. First, the header must actually wrap and must not elide, so I add `Qt::TextWordWrap` to the default alignment and set the elide mode to `Qt::ElideNone`. Second, the width has to be what the wrapped text needs within the real header height, and not a per-word estimate. I replace `titleWordWidth` with `titleWidth`, which takes the designed width as its starting point. A small `fits` check asks the font metrics for the word-wrapped bounding rect of the title at a given width, less the padding. It accepts the width when the text is no wider than that space and no taller than the header height minus both margins. I query the margin against the header widget, not the view, because the header is the widget being drawn.

I could have kept the max-of-two approach and computed a second bound from the line count. Wrapping results depend on where words break, though, so a closed-form answer is unreliable. A search is simpler and exact enough. The lower bound is the designed width, because a column should never shrink below its design. The upper bound is the whole title on one line plus padding, which always fits in width, and one line should fit in the row. If the designed width already fits, I return it at once; that is the common case for the original texts. Otherwise I bisect until the gap is one pixel and return the smallest width found to fit. This assumes a wider width never fits worse, which holds for word wrap in practice.

There are some edge cases. If the header is so short that even one line does not fit, the search ends at the upper bound, the one-line width. That is the best available. The upper bound is clamped to at least the designed width, so the range never inverts. An empty title should fit at the designed width. The bounding rect I pass is four times the room tall, but boundingRect reports the needed height anyway, so the height check still sees an overflow.

Related changes go with this. Each grid gets a `ControlTagProperty` of `Grid<n>`, so help tips can find it by name. I also move the caption update out of `showListByData` into its own `showCaption`, so the main window can probably refresh the caption after a language change without refilling every model. That caller still needs a look.

A test should start the main window in each language and check that no grid column title is cut. For every visible column, the wrapped title should fit within its column width and the header height. Since the header now wraps, the test should measure with wrapping, not single-line advance. It should also confirm that columns whose titles already fit keep their designed width.